Screens subscribe to server answers by tag through the same API facade that sends requests. Answer-listening should live in its own request-tracking component, so the API only issues calls. Every screen must keep behaving as before: one handling per answer, even after re-listening.

Today every screen that waits for a reply calls OrvantaAPI::listenTag with a tag, itself and a member handler, and fires the matching OrvantaAPI request. Examples are tryToRegist choosing between OrvantaAPITagRegisterByUserName and OrvantaAPITagCheckAccount, the member center, message lists and captcha views. Because the API facade also owns the subscription bookkeeping, request sending and answer routing are mixed together. I am moving that bookkeeping into a request-boxes component. I keep the same listenTag signature so each call site only needs its qualifier changed and the new header included. A wrapper inside OrvantaAPI would leave the coupling in place.

The duplicate-listen case must survive. tryToRegist can run again, and UserMsgCell listens for OrvantaAPITagUserRemark both in trySendMsg and again in pushVcodeView. The comment promises that each answer is handled once. The shared OVSendRegistrationCode template also has to switch. Whether OrvantaAPI::listenTag should remain or be removed still needs a look. Tests should pin down that a tagged answer reaches its handler and that listening twice still yields a single call.